When a continuous recording starts, the dialog that asks where to save the spool file opens wherever the dialog happens to default to. The export dialog and the dialog for a trial never saved instead open in the folder used last, or in the documents folder if the user has not chosen one yet. The spool dialog should open in the same place, so that all new work lands together and the user does not have to go looking for the folder again.

In the window code, a file-local helper, folderForNewFile, returns Globals::lastDir, or platform::sharedDocumentsFolder() when that is empty. Both _fileExport_Action and the never-saved branch of askFileToSave pass its result as the starting folder to ui().saveFile. cData::startSpool calls ui().saveFile with only the suggested name and the text-data filter, so it gets no starting folder. The cause is simply that the rule lives in an anonymous namespace in the window file, where trial code cannot reach it.

I could copy the one-line ternary into cData. I would rather have a single rule, so I am moving it into the PivoraFiles namespace, next to the file-type helpers that both places already use. I will declare it in that header with a comment naming the three callers, and put its body in the matching source file, which then needs the globals and knownfolders includes. The window file then drops its own copy and its platform/knownfolders.h include, and calls PivoraFiles::folderForNewFile() in both spots. Its behaviour there does not change. startSpool passes the same value, and the header comment on startSpoolFile should mention where the dialog opens.

Both branches matter for edge cases. With lastDir empty, the dialog should get the shared documents folder. Once the user has chosen a folder, it should get that folder. A test with a fake UI should record the folder passed to saveFile for the spool dialog in both states and compare it with what export passes, so the three dialogs stay in step.